Choosing a logo picture in the settings dialog should not hold up the video. Today the dialog appears to read and decode the chosen file while holding the frame lock, so a large picture can stall the video thread for as long as decoding takes. The file should be decoded with the lock free, and only the finished result put in place under the lock. If the channel changes while the file is decoding, the picture, its name and its size belong to the channel record in use when it is installed, not the one that was current when the user clicked.

As far as I can tell, choosing a picture in the dialog sets the file name on the record in use and then calls reloadLogo(), all while holding frameLock(). That keeps the record, the logo and the overlay consistent. The cost is that decoding, the slow part, runs inside the lock the video thread takes every frame. I still need to confirm the exact order in the controller, but the fix should be the same either way.

I want to split the work in two. First, decodePicture(path) builds a self-contained result with no lock held. Then installPicture(path, decoded) runs under the lock. It looks up recordInUse() at that moment, sets LogoFileName, swaps the decoded LogoImage into state_.logo, and sets logoLoaded. If decoding failed, it clears the name again, which matches what reloadLogo() leaves after a failed load. Because it swaps rather than copies, the time spent under the lock stays small. If there is no record in use at install time, installPicture does nothing. The controller then has to call the pair in that order, and afterwards size the picture from its pixels and rebuild the overlay under the same lock hold. The sizing must read the record and frame height as they are at install time.

The obvious shortcut is to grab the record pointer or the current index before decoding and write into it afterwards. That is exactly the bug I need to avoid. The video thread can call selectChannelRecord() during decoding, and then the picture would land on the old channel while the new channel is shown. Setting the name first, outside the lock, and reloading later has the same problem, and it also races with the video thread reading the record. So the record must be chosen only inside installPicture, with the lock held.

The dialog test needs a model that can show both things at once. I'll write a wrapper around the plug-in's real model that forwards every call. In decodePicture it records whether the current thread holds frameLock(). When the lock is free, it acts as the video thread: it takes the lock, sets privateSettings to 1 and currentChannelId to 5, and calls selectChannelRecord(). Then it decodes the file for real. The test writes a 40x20 BMP, opens the dialog on the wrapper, and answers the file prompt. It expects decoding to have run outside the lock. It also expects currentIndex to be 1 after the switch, with the record at index 1 (channel 5's) carrying the path and LogoSizeY of 35 (20 of 576 lines), the record at index 0 still with an empty name, and the installed logo 40 wide.

The test skips if the build cannot read bitmaps yet, so it does not fail for an unrelated reason. The existing sizing test should keep passing unchanged. That shows the split does not change how a picture is sized or where it is placed when no switch happens.